Several backend services each carry their own copy of a small "read this JSON field as text" helper. Each also wraps its backend calls in the same clumsy pattern: catch into an optional failure, then rethrow it after the block. The OTP service is one of them. This is repetitive and hard to follow, and the copies have already started to drift apart. I want the OTP service to use shared pieces for reading reply fields and for turning backend failures into OTP errors. What users see must not change: the same messages, codes and status details for every kind of failure.

Today `_executeFunction` builds the execution options, awaits `_functions.createExecution` and parses the result with `parseExecutionResponse`, all inside one try block. A failure is not thrown from the handlers. Each handler fills a `std::optional<OtpException>`, and the function throws `*failure` once the try block ends. An `OtpException` is copied through unchanged. A `BackendError` with no code becomes an `OtpException` carrying only the operation's fallback message. A `BackendError` with a code keeps its message, or the fallback if that message is empty, plus the code as a string and as a number. Any other `std::exception` falls back to the message alone. The file also has its own `textOf` in an anonymous namespace, used for `message`, `code`, `verificationTicket` and `userId`.

The deferred-rethrow shape exists because handling failures around a `co_await` in a coroutine is awkward. Repeated across services, it is the noise I want gone. The sibling repositories for VPN devices and billing do the same thing and have their own `textOf` copies. The billing copy also checks `is_object()` and the others do not, so they are already diverging.

My plan is to split the work in two. First I create the execution task. Then I hand it to the shared failure-mapping wrapper from `backend/after_failure.h`, with a lambda that rethrows the stored `exception_ptr` and sorts it into the same three cases. I keep the original `OtpException` with a bare `throw;`. The lambda captures `fallbackMessage` by value, because it runs later, inside the wrapped task, and must not refer to this frame's locals. I could instead keep the try block and only drop the duplicated helper. But then the translation logic stays tangled with the call, and the services would keep drifting apart.

The mapping lambda now covers only the `createExecution` task. I need to check `parseExecutionResponse`: today anything it throws other than an `OtpException` becomes the fallback message, and after this it would escape untranslated. Its own failure path throws `OtpException`, which passes through the same way as before. The same applies to `request.dump()`, which now runs outside any handler, so I should confirm it cannot throw for the requests these methods build. The wording for an unreachable backend, "the operation's own message", stays keyed on `!backend.code()`.

Other changes go with this one. The local `textOf` goes away in favour of `lenient::textOf`. That shared version has to keep returning nullopt for a missing or null key. It should probably also tolerate a non-object input, as the billing copy did. Every call site changes: the failure path of `parseExecutionResponse`, and the ticket and user-id reads in `verifyOtp` and `completeRegistration`. The header `backend/after_failure.h` has to be included. The sibling repositories move to the same helpers, and the devices and provision ones also move to the shared sign-in check.

Tests should pin each branch of the mapping. A `BackendError` without a code gives exactly the fallback message with no code. One with a code and an empty message gives the fallback plus the stringified code and the numeric status. One with a message keeps that message. A plain `std::exception` gives the fallback. An `OtpException` from the transport is rethrown unchanged. On the parsing side, a reply with `success` false or a non-2xx status should raise the reply's `message` and `code`, along with `remainingAttempts` and `expiresIn`. If `message` is absent, the raised error should use the default text. A null or missing `verificationTicket` should still produce the "Ticket" error.